The virtual radio simulator answers as fast as the pseudo-terminal carries bytes, so flows timed against it say nothing about a real serial cable. I want it to optionally pace each answer as a real 8N1 line at a chosen baud rate would. That lets benchmarks compare flows against realistic transfer times.

Today Server::onFrame serves a request, counts it, logs the event and sends the response right away. The only pacing is a fixed delayMs, which does not grow with frame size. On a pseudo-terminal a large read comes back about as fast as a tiny one. So nothing measured there reflects the cost of bytes on a serial line at, say, 115200 baud. I add a lineRate field to ServeConfig, with 0 meaning no pacing, and set it from a new --line-rate option, accepting 300 to 4000000. The option also needs its help text and has to be passed through runRadio.

Before send, I sleep for the whole exchange: header, payload and trailer of the incoming request, plus the response, at ten bits per byte. I sleep once for both directions rather than throttling writes, which keeps the pseudo-terminal path untouched. The sleep comes after the log write, so log timing is unaffected. I compute bytes × 10 × 1000000 / lineRate in integer microseconds, with bytes as a size type so the product doesn't overflow. Repeat and hangup handling stay as they are. A test should check that a known frame size at a known baud rate gives the expected minimum delay, and that a lineRate of 0 adds none.